The limits test that checks a refusal is traced and reported works through process state. It sets environment variables, installs global limits, calls the public request reader, and then reads the process-wide refusal code. That couples it to global setup and teardown, and it does not exercise the form reader directly. The test should give the reader its input, limits and refusal slot explicitly. It should still check the trace message and that a refusal is told apart from an empty-but-present query.

Today RefusalIsTracedAndTold builds a test::Env with a QUERY_STRING of three fields. It installs a cgi_limits of {2, 0, …} through cgi_limits_setup, captures stderr around cgi_read_request, and then resets the limits and checks cgi_refusal(). A second Env with "novalue" checks that the next read is accepted. Each step depends on globals, and the limits must be reset by hand. The form reader can already take its inputs directly. ostrel::read_form accepts the body bytes, a tuple of content type, method, an unclear third field (nullptr here) and query, a limits struct, and a pointer for the refusal code. So I call it directly. For the limits I start from ostrel::default_limits() and set only fields to 2. That way the other limits keep real values and are not zeroed.

The body is an empty test::Bytes, and the method is GET. The lambda now captures by reference so it can see none, two and refusal. The test still requires a nullptr result and CGI_REFUSED_FIELDS. It also requires the stderr line "Request refused: fields limit (2)\n". Then the same limits with "novalue" must give a non-null request and CGI_ACCEPTED. The path through the environment is still covered elsewhere: the Request ReadRequest cases gain a fields limit and an expected refusal, and cgi_read_request is checked against cgi_refusal() for 2 and 3 fields.